Opening or adding a large batch of images makes the window freeze. The thumbnail strip builds a card for every image near the view in a single go, including the off-screen margins, and each card costs styling. Cards in view should appear at once. The margins should fill in without stalling the UI.

Today _sync_cards walks every index from first to last, the visible range plus the margins. For each one it places a ThumbCard, first making and showing one if the path has none yet. Only afterwards does it reorder the waiting thumbnail paths with stable_partition so the visible ones come first. Card construction is the expensive part, and it all happens in one event-loop turn, so a big list blocks the window. Reordering the requests does not help with that.

I want to place the cards in view unconditionally and give the margin cards a time budget. I'll add a margin_ms parameter that defaults to 0, so scroll-driven calls build only what is visible. Margin cards are made while an elapsed timer stays under the budget. If any are left over, a single-shot _card_timer declared in the header re-runs the sync with a small slice. When the strip is hidden, slicing is pointless because nothing is painted, so the budget becomes unlimited. The QTimer forward declaration is needed. Thumbnail requests should stay visible-first by keeping separate waiting lists. A test should check that visible cards exist right after a sync, and that all cards exist after the event loop has spun.